The default file name offered when saving a report as PDF or JPG starts with the serial number, as in SN123_Report_20260105103015.pdf. We want the name to start with "Report" and then give the serial and the timestamp, as in Report_SN123_20260105103015.pdf. That way saved reports read and sort the same no matter which device made them. The report viewer tests need to expect the new name in every save path: PDF, JPG, and the case where the fallback folder is Documents.

Today the report viewer builds the suggested save path from the device serial, the word "Report" and the record's timestamp, in that order. The viewer tests check the exact dir string handed to DialogSeam. In savePdf it is the temp dir plus "/SN123_Report_20260105103015.pdf". In goneLastFolderStartsInDocuments it is Documents plus the same name. In saveJpg it is the chosen folder plus the .jpg form. The name order is what changes. The folder choice stays as it is: last save dir, or Documents when that dir is gone. The title, the filter and the lastSaveDir update also stay the same.

The order should probably change in the one helper that builds the name, so that PDF and JPG can't drift apart. Any other caller or test that checks the old prefix still needs a look. I only touch the expected strings and one include here. I keep them as full literals, not built from parts, so that a test fails if the separator, the field order or the timestamp format changes.

This test file also still includes QDateEdit. The birthday field is becoming a plain text line edit, so nothing here needs that header anymore, and I drop it. A good test pins three things in each save path: the "Report_" prefix, the serial, and the 14-digit timestamp before the extension.